Callers that need every key and value of a profile section, such as section-values listings, notes and fault-memory protocols, now ask for the key names and then look up each key again. Each look-up re-reads or re-searches the file. They need all pairs from a single pass, in file order, with the same results as today.

Today the access interface offers keyNames and value but nothing that walks a section. So ReadSectionValues, the notes reading and the protocol reader build one list of names and then do a separate value look-up per key. For ProfileFile that means reading and indexing the file again for every key. I am adding a virtual forEachKey with a visitor of key and value string_views, valid only during the call. Making it sit on the same first-of-each-name walk that keyNames already uses guarantees it yields exactly what keyNames plus value would: the first spelling only, duplicates skipped, file order kept. Every ProfileAccess implementation needs the override.

The test should pin that equivalence. For each section of the size sweep, I walk the section, gather the names and require them to equal keyNames. Each value seen must equal value(section, key), which covers the odd and even names and the sizes that do or do not get an index.